Writing an invoice set reads the same data more often than it needs to. The insurer list comes from one query and each insurer's sums from a second query grouped by policy code, and the two are matched up in the client. The local one-channel invoice reads its sheet sums again even though the set has already read them. The out-of-region set has no shared sums at all. I want each insurer's line, name and sums, to come from one walk of the cases, and the out-of-region documents to reuse their pass's sums. Every invoice must keep the same totals.

Right now `InsurerListStatement` builds the distinct policy codes with their names. A separate grouped query returns the sums for every policy code, with POLIS first. `InsurerGroups` then indexes those rows by a key in which trailing blanks do not count and keeps a separate slot for a missing code, and `Select` moves the grouped query to the matching row, or past the end so that every field reads null. That is two passes over the cases and sheets plus matching in the client, which is easy to get wrong. I'll replace it with `InsurerLinesStatement`. It takes a list of `LineSum` items, each an expression over "m" and "s" plus a column name, and puts those sums into the derived table "p" under the same name lookup as the list. The inner query groups by s.polis and joins the sheets on id_ill alone. Each sum expression therefore has to apply its own payment kind and m.repn = s.repn itself, as the one-channel lines do. The query also returns a LISTED flag, so the caller has to skip insurers that have no sheet of the payment kind. It ignores DOPFOND.

One edge case is the missing code: grouping should put null codes together as one insurer. Another is trailing blanks. The engine probably ignores them when grouping, but I still need to check that, since the client-side key used to handle it explicitly.

`DocumentRun` gets `OutOfRegionProfileSums` next to `LocalProfileSums`, and the comment on them changes to say which set fills which. A document that finds the sums missing or incomplete reads its own. Because the `QHash` include is no longer needed, it goes. Tests should check that the new insurer lines, their sums and the one-channel totals match the old output, including null and blank-padded codes and insurers that only have other payment kinds.